When a photo records no time zone, the GPS track matcher reads its camera clock in this computer's zone or in a single zone the user types. Photos from a trip abroad then land at the wrong fix or miss the track. A trip that crosses a time zone or a daylight saving change cannot be matched with any one offset. The camera clock should be read in the zone where the track is on each photo's date, and the user should be able to pick another zone of that country. The dialog should say which zone and offset it used, and warn when a trip crosses a zone or a clock change.

Today `CameraClock` is static. It turns a true UTC time into a camera reading using only the zone and offset in `GeotagOptions`. A photo without its own zone is therefore read in the typed zone, or in this computer's zone when that field is empty, and every photo gets the same offset. The dialog side now reads a time-zone map and a per-country zone table, samples the track for its zones and offers a zone override. My part is the tests in the tracks suite, which fix that behaviour in both languages. The test file needs `QComboBox` because it drives the override through `ZoneChoice()`.

The first test uses a short New York walk with fixes from 13:50 to 14:20 UTC on 1 May 2024, and one zone-less photo at 09:15. The times are chosen so the zone decides the result. Read as EDT (-04:00) the photo is at 13:15 UTC, before the track starts, so it stays unmatched. Read as Chicago time (-05:00) it is at 14:15 UTC, halfway between the 14:10 and 14:20 fixes. Apply should then put it at latitude 40.75 and longitude -73.975. I check the clock line ("from position", then "chosen") and the empty crossing label. I also check that the zone field's placeholder now says the zone comes from where each photo was taken, not from this computer. The track span moves from 09:50 to 08:50 on the camera's clock, which shows the span readout uses the same zone. For the override list I check that the first item is the automatic entry, that New York comes first after it, and that Chicago and Honolulu are offered but Tokyo is not. That pins "the first photo's country" without copying the whole table. I point `UseZoneFiles` at a zone1970.tab kept with the test data so the list does not depend on the machine's tzdata.

The offset-from-selected path also has to respect the position zone. I move the photo onto the 14:00 fix. 09:15 EDT is 13:15 UTC, so the offset should come out as -0:45:00. Before that I switch back to the automatic zone and clear the leave-located box, because the photo was just applied and would otherwise be skipped. I check that it is then out of reach again (placed count 0).

The second test covers the reason a single offset is not enough. I build a night track through 10 March 2024 in New York, when clocks jumped at 07:00 UTC, with a fix every ten minutes and the latitude rising by 0.005 each step. The latitude is written in fixed format with three decimals. A photo at 01:30 EST means 06:30 UTC, latitude 40.715. One at 03:30 EDT means 07:30 UTC, latitude 40.745. If one offset were used for both, one of them would land an hour off. The clock line should report the first photo's zone and also list that the photos differ. The crossing label should carry the warning. I sort the pending names so the check does not depend on photo order.

This second test does not call `UseZoneFiles`. It relies on the program's own map beside the page files, so the default lookup path gets exercised too.

Each language gets its own app run. The first test uses a separate photo per run because closing the app may save the move, and `SetModified(false)` keeps the close quiet. Both tests reset the language to English at the end of each loop, so later tests start clean.